Pinning a Slack channel looks successful even when the shortcuts file cannot be written, so the pin silently disappears at the next start. A pin that cannot be saved should be refused, with the list and rail left as they were. The failure should reach the user even if the diagnostics log cannot take it.

Today persist_slack_shortcuts returns void. It returns quietly when the text cannot be built, and with only keep_unloaded_file_aside's diagnostics line when that refuses to move an unreadable file aside. When replace_file fails it only writes a diagnostics line. Meanwhile tavlin_pin_slack_channel edits state.shortcuts in place before saving, so the in-memory list and the page claim a pin that the next start will not have. I'll make the function answer a bool. It returns true when there is no data directory, since nothing can be saved there and pins rightly hold for the run. Every real failure goes through report_failed_save, which probably falls back to standard error when diag_log_written says the line was dropped.

The header comment has to describe the return value. The pin command must work on a copy under the lock and assign it back only after a successful save. A test should make the file path a directory, then check that pinning answers false, the list and refresh count stay unchanged, and that a later save writes the same file text as before.